Two catalogue test files each define their own row struct and their own way of checking a catalogue record's icon, category, name, attack and defence. One of them, the shipped catalogue test, writes the five field checks out inline. The other has a small helper for them. The copies can drift apart: a new record field or a change in how names compare would have to be made twice. I want both tests to check a record against an expected row in one shared way. The shipped catalogue test should keep asserting exactly the same rows and values as it does today.

The shipped catalogue test declares a local Row that holds the item code next to icon, category, name, attack and defence, with category and name as const char*. It loops over twelve hand-picked codes and runs five EXPECT_EQ calls against `catalogue[code]`. The splitting-rules test in the other file has its own Row, with std::string fields and without a code, plus a local expectRecord that makes the same five comparisons. So the field list and the comparison logic exist twice. Only the shipped test mixes the lookup key into the expected values.

I'm moving the row type and the comparison into a shared test header, `catalogue_row.h`, under a `fixture` namespace, as `fixture::CatalogueRow` and `fixture::expectRecord`. The other file keeps using its short names through a `Row` alias and a using-declaration, so its cases need no edits. The code is not a record field, so it does not belong in the shared row. In the shipped test I wrap it instead: a local Case pairs `code` with a `CatalogueRow`, `SCOPED_TRACE(c.code)` stays, and the call becomes `expectRecord(catalogue[code], c.row)`. I could have given the shared row an optional code, but that would push a concern of one test onto the other.

The nested brace initialisation `Case{18, {4, "Melee", "Saber \"Cougar\"", 3, 0}}` depends on `CatalogueRow` staying an aggregate with its fields in the order icon, category, name, attack, defence. That is the order the other file's Row already used, so I keep it. If the shared row keeps std::string for category and name, as the old helper's Row did, the string literals convert on construction. The comparisons then stay string comparisons whatever type the record fields have. The escaped quotes in names such as `Note "Activate and replicate" 2` must carry over exactly. Both files need the new include. The cast of the code to `std::size_t` for indexing stays as it is.

Nothing in this test's expectations should change. The same twelve codes should be checked, from 0 up to 282, with the same icons, categories, names and attack and defence values, including 8 for the poison dart, 60 for the poison and 25 defence on the Riposte dagger. When one fails, the trace should still show the item code.